A channel save writes its files one after another: article records, read states, headers, then the channel file. If the disk fills or the process stops partway, the files on disk can disagree. The save should replace all of them together, or leave the old set as it was.

Today CChannel::SaveHeaders calls Save on the properties file and on the read states. Each one writes and replaces its own file right away, and only then are the headers and the channel file written. A failure in a later step therefore leaves the earlier files already replaced. I want each part to hand its bytes to a shared plat::FileReplaceBatch and to be told afterwards whether the batch went through. For CReadStates, PrepareSave serializes unread_ with WriteDigestSet and adds it to the batch. It returns true doing nothing when dirty_ is 0, and returns false when readOnly_ reports read-only. An empty unread_ set is a special case: the file should be deleted, not written. prepared_ records which of the two outcomes applies.

FinishSave clears dirty_ only when the batch was committed. In the delete case it first needs DeleteFileIfExists to succeed, and a failed delete keeps the state dirty so the next save tries again. Keeping dirty_ set on any failure is better than clearing it early. The properties file probably needs the same PrepareSave/FinishSave pair. A test should fill the disk at every write step and check that the channel reloads whole each time.